The follow-up table labels every non-quote as "Facture" and shows only the bare integer number. Credit notes now exist and numbers can print with a series prefix. The table should call credit notes "Avoir", show numbers as printed on the document, and let the text search match that printed number.

Right now FollowUpModel::data returns "Devis" or "Facture" based only on isQuote, and the Number column returns the integer r.numero. The filter in passes compares QString::number(row.numero) with the search text. The row now carries isCreditNote and numberText, the number as its series prints it. So the follow-up should use those: a credit note becomes "Avoir", and a number printed with a series prefix appears in the table exactly as on the PDF.

I'll make the Type column a three-way choice: quote first, then credit note, then invoice. The Number column returns numberText instead of numero. The text filter compares numberText with m_filter.text, so a user can type the printed number and find the document. One thing to check: sorting the Number column may now compare strings rather than integers, which could order "10" before "9". Tests should check that a credit note shows as "Avoir" and that a search on the printed number finds its row.